The synthesis benchmark writes its generated voice of about 8 MB to one fixed path in /tmp. That file is never cleaned up, and two benchmark processes running at once collide on the same path. Each run should use its own temporary voice and leave nothing behind.

Right now, when no bundled voice is found, GeneratedVoice writes to a single hard-coded path, "/tmp/sonara-bench-synth.voice". OpenLibrary then passes that path to l.init and keeps it in l.voice. Nothing ever deletes the file. So every run leaves roughly 8 MB in /tmp. Concurrent runs, such as parallel CI jobs or a second shell, also overwrite the same file while another process may still be reading it. I want the path to include getpid(), which means including unistd.h, so each process gets its own file.

For cleanup, the comment I'm adding assumes the library keeps the voice in memory after init. If that holds, I can remove the file straight after l.init returns instead of relying on an atexit hook or a destructor. I'll still confirm it in the library. To recognise a generated voice, I check whether l.voice starts with the "/tmp/sonara-bench-synth-" prefix, because a real SONARA_BR4_VOICE path never does. After removing the file I set l.voice to "generated voice". If l.voice gets reported later, it then points to no file that no longer exists. I delete the file whether init succeeded or failed, since a failed run shouldn't leave it behind either. A check worth adding: after OpenLibrary, no file with that prefix remains for the current PID.